When loading a tournament fails, the user already gets a message box explaining why. The same failure also writes a line about Tournament::load to standard error. That line duplicates the box in programmer's terms and clutters the terminal. The dialog should be the only report.

The FaultsAreShownAndChangeNothing test runs each fault case through load_dialog. It checks that the right message is shown and the right reason is given, but it never looks at standard error. On a failed load the code probably still prints a diagnostic naming Tournament::load to stderr as well as raising the dialog. Nothing stops that from coming back once I remove it. I'll find the place in the load path that writes to stderr and drop that output, so the dialog carries the whole story. I won't just demote it to a debug flag, because the user-facing box is already the channel.

To pin this down, I'll wrap the load_dialog call in gtest's CaptureStderr and GetCapturedStderr. Then I'll expect "Tournament::load" to be absent from what was captured, printing the capture on failure. I match on that substring rather than requiring stderr to be empty, because GTK may emit unrelated warnings that I don't want to make the test flaky. The existing shown and why checks stay as they are.